To find out whether the program's folder can take the compiled language file, the program creates and deletes a probe file there on every run. That writes to the program's file system even when nothing has changed, so a later sync has to flush it. The question should be answered without changing anything on disk.

Today `DirIsWritable` caches the answer of `ProbeDirWritable`. That function opens "plxlng.$$$" in the folder for writing with `kOpenAlways`, closes it and removes it. So even a run whose compiled file is current touches the program's folder. I want the `Env` interface to answer the question from the rights instead. I'll add a pure virtual `CanCreateIn(dir)`, finding the folder without regard to case, with `EnvWrapper` forwarding it. Every other `Env` implementation then has to provide it, and the test wrappers still need a look. A read-only-folder wrapper should refuse it below its folder.

On POSIX I'll resolve the name and use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, plus a directory check. That reflects the effective user's rights, and a read-only mount fails it too, which plain mode bits would miss. A folder that can't be resolved gives false. The folder may be passed with a trailing "/", so `Resolve` has to cope with that. I'm also adding an open option for files, probably the log, whose writes should leave no sync waiting. A test should count write opens and removals below the program folder during a run with a current compiled file, and expect none.